When a reply document is followed by a run of blanks, the frame decoder opens a waiting place for each point where the message might end. These places are held back until the run finishes, and a second pass then wakes them. A long run of blanks therefore piles up held places and extra passes. The decoder should keep the time and memory it spends bounded however long the run of blanks is.

Today the message search reports every longer reading through TakeEnds as it finds one. FrameDecoder makes a Node for each reading, with parent and waiting set, so it waits on the message's last reading. drop clears waiting and sets m_woke, and advanceAll repeats its do/while pass until nothing wakes. The class comment admits that places from a run of blanks wait until it ends. The held set is probably what grows with the run. I don't want to cap it or batch the wakes. Instead, the message node itself should stand for the places it may end at while the run goes on. The search will give Length() for the shortest reading and Ends() for the current ends that the following bytes can still tell apart. When m_longer is not active, or the search is plain text, Ends() is just Length().

That lets me remove parent, waiting and m_woke, and advanceAll becomes a single pass. readMessage splits so that readFrom can start a place at a given length once it is settled. The test helper searchReadings should return Length followed by Ends, or nothing when the search is not Found. A test should feed a document, a long run of blanks and a next message in small pieces, and get the same replies as feeding it whole. The run must not grow the held places beyond kMaxOpen.